The date list (CLyS) misbehaves when the mouse and keyboard are used together. If I press the mouse button on the list, then choose with the keyboard while still holding it (which refills the list, for example with the months), then drag and release, the release picks an item from the new contents as though I had chosen it. The month I never meant gets applied. A press that started before the refill should pick nothing from the new items. The next ordinary click on the list should still pick as usual.

Today CLyS is a plain list box. Only the group box Frame1 is subclassed: createControls stores `this` under the property kFrameProperty and swaps in HQ::frameProc, which restores the original procedure on WM_NCDESTROY. In onCommand, CLyS reacts to LBN_SELCHANGE by calling form_.CLyS_Click(). The comment there relies on the fact that only a user's choice sends LBN_SELCHANGE, and that the LB_RESETCONTENT and LB_ADDSTRING calls made while refilling never do.

That assumption fails for a press that spans a refill. A list box tracks a mouse press with capture and chooses on release. If the keyboard chooses during the press, the handler refills the list while the list box is still tracking. The following mouse moves, and the list's own auto-scroll timer, move the selection over the new items. The release then reports LBN_SELCHANGE, and CLyS_Click runs on a row the user never aimed at. The list box cannot tell stale tracking from fresh tracking, so I have to tell it.

The only place that sees both the refill and the mouse messages before the list box does is the list's own window procedure. So I subclass CLyS the same way Frame1 is subclassed. To avoid a second copy of the SetPropW/SetWindowLongPtrW dance, I factor it into a subclass helper that returns the original procedure, and an unsubclass helper for WM_NCDESTROY. Frame1 will use both: createControls calls subclass and frameProc calls unsubclass. The property is no longer frame-specific, so I rename it to kOwnerProperty, keeping the string. The header needs pickerProc, a pickerDefault_ slot, and two flags.

In pickerProc, LB_RESETCONTENT sets stalePress_ to whether the list currently holds the capture. A refill with no press in progress therefore marks nothing and also clears any older mark. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK clear the flag, because a new press is fresh. While the flag is set, I swallow WM_MOUSEMOVE and WM_TIMER so the selection does not wander into the new items. I can't simply swallow WM_LBUTTONUP, because the list box has to see the release to drop its capture and finish tracking. Instead I forward it with endingStalePress_ set, and then clear both flags. onCommand skips CLyS_Click when LBN_SELCHANGE arrives with endingStalePress_ set. This relies on the notification being sent synchronously from inside the release handling, which is how a list box reports it. Releasing the capture myself at refill time might also work, but it depends more on list box internals than filtering the release does.

One edge is the double click: it resets the flag like a press does, since it starts a new tracking cycle. Another is the keyboard-only refill. Without capture it never marks the press stale, so plain keyboard use and plain clicks behave as before.

The test drives the sequence with sent messages. It opens the window and clicks Label1, presses CLyS at row 6, and sends VK_DOWN so the months come in. It then moves to row 3, releases, and pumps. It expects 12 items, no selection, and Label1 still reading DATE. A following ordinary click on CLyS must pick as usual, leaving 5 items, no selection, and DATE. That pins down that the stale flag does not outlive its press. The test needs WideText.h for toUtf8 and windowText.